The public data fields of the raster image type (width, height, bit depth, palette, pixel buffer and resolution) use lowerCamel names. Its methods, like Stride() and Row(), use PascalCase, and private members use an m_ prefix. The host image type and the save options share the same split. This makes the code inconsistent and harder to read. The fields should be spelled in PascalCase: Width, Height, BitsPerPixel, Palette, Pixels, DpiX and DpiY. Every codec that uses them should be updated to match, and reading and writing images should behave exactly as before.

The Netpbm codec reads the image's data fields directly. Read allocates the image from the reader's dimensions and depth. It fills the rows using image.height. For gray input it builds a 256-entry ramp in image.palette. Write sends 8- and 24-bit images through KwNetpbmRowWriter, using width, height, bitsPerPixel and palette. Other depths go through a pixel-by-pixel loop over width and height that calls PixelRgb. Nothing in the codec is wrong by itself. It depends on field names that I am about to change in KwRasterImage, so it has to move with them or it will stop compiling.

I considered keeping the fields and adding PascalCase accessor methods instead. The struct has public fields that are assigned directly in Allocate and ToHostImage. Wrapping each field in getters would add noise, and callers would still have two ways to reach the same data. Renaming the fields themselves gives one spelling that matches Stride(), Row() and the m_Borrowed/m_Keeper convention. KwHostImage gets the same treatment, including its RowSource member, and so does StorageName in the save options. That keeps the save driver and ToHostImage consistent on both sides of the conversion.

In this file the work is mechanical, but two spots need care. First, reader.Width(), reader.Height() and reader.BitsPerPixel() are method calls on the reader, not the image. They look alike after the rename and must stay as they are. Second, Write has a local vector named palette that copies image.Palette. It stays lowercase as a local and is now clearly distinct from the field. The fprintf header, the line buffer size and the loop bounds all switch to Width and Height. The comment on Pixels in the struct still says "height * Stride()". That is harmless, but I may tidy it. Other codecs and callers that touch these fields probably need the same update, and I still need to search the whole project for them.

Behaviour should not change at all, so the build is the first check. Beyond that, a test should round-trip a gray P5 file and check three things: the image comes back at 8 bits, it has a 256-entry palette where entry i equals (i<<16)|(i<<8)|i, and IsGrayPalette holds. A P6 file should round-trip at 24 bits through the row writer. An image at another depth, for example 1 or 4 bits with a palette, should come out of the pixel-by-pixel path with the expected header and RGB or gray bytes.